Foreign IBANs whose national check digits are wrong can't be named from Python, because the module's list of statuses doesn't include that case. Python users also have no way to tell which statuses count as correct. The binding should cover every status and expose that split, so callers stop hard-coding it.

The Python module builds its status names from nomsEstats, one entry per C status, and a static_assert ties that array's size to BRV_STATUS_COUNT. The C layer now maps the core's digitsNacionalsIncorrectes to BRV_WRONG_NATIONAL_DIGITS, so the count grows and the assert fails until I add the matching BRV_NOM entry. The order of nomsEstats is probably the order of the C enum, so the entry goes at the end, after SCIENTIFIC_NOTATION. I still need to confirm that against brelvoxa.h.

For the correct set, the CLI asks cli::correct and the C layer has brv_status_is_correct, so I'll ask the C function rather than repeat the rule in Python. correct_statuses walks nomsEstats and returns the integer values that pass. A test should check that the names match the C values one for one. It should also check that correct_statuses gives exactly the statuses the help calls correct, which probably includes the foreign-correct one.